The web page shows every text in Japanese. It ignores the browser's preferred languages, and there is no way to switch language. A link's fragment also cannot say which language to show. The page should follow the browser's first language, English unless it is Japanese. A reader should be able to choose ja or en by hand over that. When a language is chosen, the link should carry it as `lang=ja` or `lang=en`. A switch must rewrite the caption, Label2 and the report at once, and it must leave the shown state and the undo history untouched. A bad `lang` value in a link should give a clear message.

Today web::Page turns the caption and Label2 into strings at the moment things happen. PointerMove writes `caption_` from scene::PointerCaption, and SetDistance and Apply write `distanceText_` from scene::DistanceText. The constructor seeds both from the design's texts. Once written, those strings stay in whatever language was active then. The page has no notion of a language at all, and state::FragmentOf only writes the state's members. So the real blocker is that the texts are frozen: even if I set i18n's language, the caption and Label2 would not follow.

I will stop storing text and store what the text is about. Label2 becomes an optional distance, set once the distance is first written. The caption comes from the pointer position, which the page probably already remembers for its picking logic. If not, I need to add that. Caption() and DistanceText() then build their strings on demand through i18n::Tr or the scene helpers, so they always use the current language. The report already comes from `last_`, but its lines are produced when drawing. That means a language change must call Redraw as well.

For the language itself I keep two values: what the browser asks for and what the reader chose. FollowBrowser stores the first via i18n::LanguageOfBrowser, and ChooseLanguage stores an optional choice. Both then set `chosen_.value_or(browser_)` and redraw. Keeping them apart matters for the link. Only a chosen language belongs in the fragment, since a link with the sender's browser language would override the receiver's. I could put the language into scene::State instead, but then a switch would become an undo step and SameWindowState would see two languages as two states. The language is the page's, not the window's.

The fragment side needs a FragmentOf that takes a language and appends `&lang=…`. I also need a separate FragmentLanguage that returns either no language, a language, or a UsageError. The state parser must accept `lang` anywhere in the fragment and ignore it, even with a bad value, so a bad `lang` does not spoil the state. An unknown value such as `xx` gives the message naming "ja か en". The exported functions also have to change. Taking a link should apply its language and its state independently and report the state's problem before the language's. The page also needs ways to follow the browser, choose a language, fetch its own texts, and re-read a link's problem in the new language.

Edge cases I want covered:
- A leading `#` in the fragment.
- `lang` before the other members, or with no other members at all.
- A fragment with no `lang`, which reads as "none".
- An empty browser list, which falls back to Japanese; in particular, clearing the choice and then following an empty browser list should speak Japanese again.
- A switch right after a checkbox change, where Undo must still undo the checkbox.

The tests should pin these down. In the fragment test, the English and Japanese fragments are exactly the link plus `&lang=en` or `&lang=ja`. The state reads the same with `lang` anywhere, and each language reading gives its name, "none", or the exact message. In the page test, I follow "en-US,ja" and check the English caption, Label2 and report. The fragment should have no `lang` at that point. After choosing Japanese, the caption is Japanese, the report matches a fresh draw, the fragment gains `&lang=ja`, and the state is unchanged. Undo should then take back the box rather than the switch.